When an administrator runs the cache CLI as root (for example with sudo) to store into a namespace folder that belongs to the application's user, the new entry and any ".lock" the store creates end up owned by root. The application then cannot replace, drop or sweep that entry, or lock the folder. The same thing happens with `get -o` run as root over that user's existing output file: the file becomes root's. A root store should leave these files owned by the folder's owner, and overwriting someone else's output file should leave it with them.

Today `RunPut` reports success as soon as the store finishes and does nothing about ownership. Under sudo, everything the store creates belongs to uid 0. That means the entry folder, its ".key" and ".bin", and the namespace folder's ".lock". `WriteAllOutput` writes to a temporary, restores the old mode with fchmod and renames over the target, so an existing file is replaced by a root-owned one. I'll add a step after a successful put, running only when euid is 0. It stats the namespace folder, and if that folder belongs to a non-root user, it lchowns to that uid and gid each of those four paths that exists and is still root-owned. I use lchown rather than chown so I never follow a symlink. Paths that are missing or already owned by someone else are skipped, so a ".lock" made earlier by the application stays as it is. If the chown fails I raise a FailureError that says the data was stored but could not be handed over, because the bytes are already in place. For output files, I fchown the temporary to the existing file's uid and gid before fsync, next to the existing fchmod.

The test only makes sense as root, so it skips otherwise. It chowns a "WAV2" folder to 65534 and runs a put. It then checks uid and gid on the entry, ".key", ".bin" and ".lock". It also runs `get -o` over a 65534-owned file and asserts that the owner is unchanged and the content is "v".